The screensaver keeps its settings only in "<saver name>.002" beside the program, and the settings dialog saves back to that same file. When the program is installed in a folder the user cannot write to, pressing OK silently loses the changes: the write fails and nobody is told. Settings should follow the usual XDG configuration folders instead. A user's own copy should win over the file beside the program, and system-wide defaults should be a fallback. Saving should land somewhere the user can actually write. When it still fails, the dialog should say why instead of pretending all is well.

Today `LocateSettings` sets `SettingsFile` to `ProgramFolder + SaverName + ".002"` and copies it into `SaveFile`, so reading and saving always use the file beside the program. `WriteSettings` takes that one path, rewrites it atomically and returns a bool. Every exception is swallowed into `false`, and the dialog model ignores a failed write by design. On a system-wide install the folder is probably root-owned, so every save from the dialog fails and leaves no trace. `SaveFile` already exists as a separate field but is never different from `SettingsFile`, so that is the natural place to split the two.

For reading, I look in this order and take the first file that exists: the user's "<user config>/websaver/<name>.002", then the file beside the program, then each system config folder's "websaver/<name>.002", most important first. If none exists, the settings file stays the one beside the program, which keeps today's behaviour. The folders come in through `SettingsSources`, with or without a trailing slash, so path joining has to cope with both. The saver name should never contain a '/'. If it somehow does, I skip the config folders altogether rather than let the name lead out of them.

For saving, the rule is as follows. If the user's own copy is what we read, save there, because a save anywhere else would be hidden by it on the next start. Otherwise save beside the program when the user may write there, or when there is no user folder at all. Failing both, save to the user's copy. I inject the write check as `may_write`, defaulting to `MayWriteFile`, so tests can decide writability without real permissions. An alternative would be to try the write beside the program and fall back on failure. But that would make the save target depend on an attempt, and `LocateSettings` could no longer state the target up front.

Saving to a new file raises a content problem. `ApplyIniWrites` only rewrites known keys, so the rest of the file, such as the [Web] list, would be lost. So when `SaveFile` differs from `SettingsFile` and does not yet exist, I read the settings file's text, if there is one, and use it as the base instead of the empty old text. I also create the save file's folder with mode 0700 first. Each of those steps can fail, so `WriteSettings` now takes the whole `SettingsLocation` and returns an optional reason string: nullopt on success, `what()` for standard exceptions, and a generic reason otherwise. `ConfigDialogModel` must then hold the location, `Accept` must return that reason, and the dialog needs a failure message box. The existing tests that build the model from a bare path have to pass a location whose settings and save files are the same.

The tests should pin down several things. The lookup order needs checks for the user copy over the file beside the program, the file beside the program over system folders, and the first system folder winning. Trailing-slash handling and the no-user-folder case each need a test. The save target should be checked for each combination of user copy present and `may_write` true or false. A first save into a missing user folder should create the folder and carry over unknown sections from the read file. And an unwritable target should come back from `Accept` as a reason string, not nullopt.